The test sources are not laid out the way the project's formatter lays them out. Some lines run far past the column limit. Some one-line bodies and one-line struct definitions are not in the formatter's canonical shape. As a result, running the formatter on these files produces noise, and style checks flag files nobody touched. The tests should be brought into the formatter's output with no change in behaviour, so future diffs show only real edits.

In the X11 error test, three spots do not match the formatter's output. The trivial otherHandler is written over four lines. The anonymous struct behind the cases table (before, set, reset) is squeezed onto one line. The expected-message EXPECT_EQ chains its QStringLiteral arg calls on a single line well past the limit. The sibling tests have the same kinds of drift: long initializer lists and lambdas, one-line Case structs, and over-long signatures and expectations. Judging by the other test files, the limit looks to be around 100 columns. I'll apply the formatter's output as is rather than hand-tune each spot, so that a later format run is a no-op.

With the formatter's settings, the short function body collapses onto one line. Struct definitions expand to one member per line. Chained .arg calls are split one per line once they overflow. Nothing semantic moves: the case order, the expected "X error %1 on request %2.0, resource 0x%3 (ignored)" text, and the handler install and reset sequence all stay the same. Trailing-comment alignment may shift, which is harmless. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.